Taking over a message with many attachments gets far slower than it should. Every single attachment is fetched by asking the server for the message's attachment list all over again, so a message with thousands of parts costs the square of them in server calls. Each message's list should be read once when it is opened, and each attachment taken from it once. Attachment counts above 16 bits must also be trusted whole: no attachment may be silently dropped. If the server cannot deliver all of them, the message should fail as unreadable, be reported, leave no temp files and stay for a later attempt.

Today the helper `anhang` calls `server::gibAnhang(m.entry, index, a)` with the mail entry itself. Going by the cost the task describes, that call fetches the entry's attachment collection anew each time and then takes one item from it. Both `sammleAnhangNamen` and `kopiereAnhaenge` loop over `m.anhangAnzahl` and call `anhang` for every index, so the list is read again for every attachment, in every pass. The loop counters and the index are `std::uint16_t`. A count that does not fit in 16 bits is therefore either cut down or makes the loop counter wrap before reaching it. I still need to check where `anhangAnzahl` is filled and how wide it is.

The fix is to read the attachment list once, when the entry is opened. I keep it on `OffenerEintrag` as `anhangListe`, copy it into `MailArbeit` in its constructor next to `entry`, and change `gibAnhang` to take the list instead of the entry. I prefer this to caching inside `gibAnhang`, because the list's lifetime should match the open message rather than hidden server-side state. Caching the attachment objects themselves is also unnecessary, since each is asked for only once per pass. Index and counters become `std::uint32_t`, and the count has to stay that wide wherever it is read. The opening code and `gibAnhang`'s signature change along with this, and any other callers of `gibAnhang` need a look.

The edge case is a count larger than the list really holds. An attachment that cannot be had comes back as the number 0, `asObject` then yields no object, and reading its name fails like any other read. That should surface as the ordinary read failure, "Fehler beim Lesen der Nachricht aus Sarvo". No documents get filed, the temp folder is left empty, and the message stays in place. Once the server answers normally, the same message files cleanly.

The tests pin down both points. For each of the link and EML modes, a mail with three attachments must produce exactly one "Entry.Attachments" in the server call log, and the items must be requested exactly once each, in order 0, 1, 2. A second test uses a fault rule that makes `Attachments.Count` return 65538, which is 2 in its low 16 bits. It checks that the takeover fails with the read-error message, that nothing is filed and that the temp folder stays empty. It also checks that "Attachments.Item(2)" was actually requested, which proves the count was not cut down. After the rule is cleared, the message is filed with both attachments, "eins.pdf" and "zwei.pdf".